When the trade options dialog is opened without a logged-in investor, changing a setting still tries to save it to a per-investor profile file that has no valid owner. Settings such as layout, stop distances, script switches and shortcuts should simply not be written at all when no investor is logged in.

Right now the helpers in this file (WriteInt, WriteSwitch, WriteStops, WriteScriptKeys) pass whatever path they get straight to WritePrivateProfileStringA. The path comes from TOptionDlg::InvestorFile, which calls InvestorConsignPath on the context's investorID whether or not that ID is valid. So with no one logged in, we probably end up writing into a file derived from an empty or bogus ID. I am changing InvestorFile to return an empty string unless IsValidInvestorID holds. The empty string becomes the signal for "don't persist".

I prefer guarding each write helper on file.empty() over checking at every call site, because the helpers are shared and a caller could forget. The other files need the same treatment: WriteLayout gets the guard, the raw WritePrivateProfileStringA calls for "Left" go through WriteLayout, and the SaveContractShortcuts calls are skipped when the file is empty. In-memory settings still update either way. A test should open the dialog with an invalid investor ID, change options, and check that no profile file is created or changed. With a valid ID, the values should still be written as before.